When a figure is printed to a PDF file, the file ends up readable and writable only by the owner. It should get the normal permissions a newly created file would have under the user's umask, like any other output file, so others can read it where the umask allows.

PrintFigureToPdf renders into a temporary file and, if printing succeeded and FileSize(tmp) is positive, renames it onto the requested path; otherwise it unlinks the temp and reports an error. The temp file is probably created with mkstemp elsewhere in the function, which yields mode 0600, and rename carries that mode over, so the final PDF is owner-only. I want the result to look like an ordinary fopen-created file: 0666 masked by the process umask.

There is no call that reads the umask without also setting it, so I set it to 0, take the old value and restore it at once, then chmod the temp file to 0666 & ~mask before renaming. Doing the chmod on the temp rather than on the destination after the rename keeps a failed rename on the existing cleanup and error path. I ignore a chmod failure and still rename, since that is no worse than today's 0600. The short umask window could race with other threads creating files. This needs sys/stat.h. A test should check the output PDF's mode equals 0666 & ~umask, for example 0644 under umask 022.